The atomic file writer has to cope with its piece writer being called from several threads at once, because the article file writer is about to produce its data in parallel. Today the early-writeback counter and the stored write error are plain variables. Concurrent pieces race on them: a writeback step can be missed or triggered twice, and the reported error can be lost or replaced. The writer should behave correctly under concurrent calls. It should start writeback once per step and report the first failure that actually happened.

Right now `EarlyWriteback::written` adds to `pending_` and, once it reaches `kStep`, calls `sync_file_range` and resets the counter to zero. The `put` lambda in `AtomicFile::write` checks `writeError` and assigns `errno` to it on failure. Each of these is a read-modify-write on an ordinary variable. Once pieces are written from several threads, which seems to be the plan for the article writer, these become data races. The reset to zero can also throw away bytes that another thread has just added.

A mutex around both would work, but it would serialize work that is otherwise independent pwrite-style calls. So I'll make `pending_` a `std::atomic` and stop resetting it. Each caller does a single `fetch_add` and compares `before / kStep` with `(before + bytes) / kStep`. Only the caller whose addition crosses a step boundary issues the writeback, so no step triggers it twice. A single large piece that spans several steps still triggers it only once, which is fine for a hint. For the error, I'll make it an atomic int and set it with `compare_exchange_strong` from zero, so the first failure wins. Since zero means "no error", an `errno` of zero has to become `EIO`; otherwise a failure could go unrecorded. The early `writeError != 0` check still lets other threads stop soon after a failure.

The later reads need a `.load()` in the ternary, because the types differ there. The `EIO` assignment after production is still single-threaded. A test should run many threads writing disjoint pieces and check that the file is complete. It should also check that an injected failure is reported as an error and leaves no work file behind.